The test driver's itemRect and clickItem reach only the rows of lists and the entries of open combo boxes. Tests cannot pick a row in a table, a tree table or a tree by number or label. They should be able to, so that pages such as the gallery's Data page can be driven the way a user drives them.

Today Driver::item treats the control as a row container only when its described role is Role::List. It counts only Role::ListItem descriptions as rows; anything else but a scroll bar ends the run of combo box entries. So asking for a row of the "folders" tree or the "log" table fails with std::invalid_argument. Tables describe their contents as TableCell entries, one per cell, and trees as TreeItem. The simplest fit is to widen both role checks and leave the rest alone: Table, TreeTable and Tree join List as containers, and TableCell and TreeItem count as items. A table's row then matches by its number through its cells, the first one in view taking the row. A label matches any cell's text. The header comment of itemRect must say all of this, including that a table's label can be the text of any of its cells.

A test should drive the gallery's Data page. It clicks the log's Level header and checks that the first row's level cell changes to debug, then to error. It also clicks a row of the folder tree and checks that the tree table beside it shows the chosen folder's first entry. That entry depends on the real /usr/share, so the test should work out what it expects from the filesystem rather than hard-code it. Sorting the log by level must go by severity, not by text, or the expected first rows will be wrong.